In shared mode, a worker that pops up from a deep directory to a level whose descriptor was closed reopens that level from its nearest open ancestor. Each level up then costs one request per level climbed, which is quadratic for long chains. The level a worker returns to should be reopened cheaply from its child.

Right now PopTo walks levels_ downward. At each step it reopens the level below from its child via ReopenFromChild only when the walk is not shared. In shared mode it leaves closed levels closed, so a passed-over level is reopened lazily, from the walk's hold or its nearest open ancestor, only if it is used. That saving is right for intermediate levels. It is wrong for the target level at index depth, because the worker uses that level immediately. Reopening it from the nearest open ancestor means walking down again, which costs a request per level, and over a chain of pops that adds up to a request per level for every level.

So I'll reopen from the child when we are not shared, as before. In shared mode I'll also reopen from the child when below equals depth and HeldStill(below) is false. If the walk still holds that level, reopening from the hold is cheaper, so the lazy path stays. I'll update the comment to explain this. A test should pop a shared deep chain level by level and count requests, confirming one per pop.